Today `kavro info --series` without `--json` prints the normal summary, quietly ignores the flag, and only adds a "kavro:"-prefixed warning on stderr. Passing `--series` alone should be rejected as a usage error, so the misuse is surfaced clearly and consistently.

In RunInfo, when `options.json` is false the code prints FlightSummary and then, if `options.series` is set, writes "kavro: --series is shown with --json" to stderr and still returns kSuccess. The flag is accepted and then ignored, and the dependency is enforced only by a soft runtime note. CLI11 can express this at parse time. I keep the `Option*` returned by `add_flag("--json", ...)` and chain `->needs(json)` on `--series`. The parser then rejects `--series` without `--json` before the callback runs, and the runtime branch can go. I also reword the `--series` help to "Include the derived series in the JSON", because the constraint itself now carries the "With --json" part. The `<cstdio>` include appears unused in this file, so I drop it.

The error now comes from CLI11's own message and exit path rather than from a hand-written "kavro:" line. Report is losing its "kavro:" prefix in the same pass, along with the matching comment. Tests should check three cases. `--series` alone should fail with a parse error and print no summary. `--json --series` should still dump the series. Plain `info` should be unchanged.